The main form keeps its game state, quit flag, menu check state and end-of-game routine as public members, and the game-end tests read and write them directly (the board, turn, winner, level, the quitting flag, even calling the end routine). This ties every test to the form's internal layout, so the form cannot be tidied or encapsulated without breaking tests in many files. I want the form's internals hidden behind a narrow surface and the tests to go through the test fixture instead, with every check kept as it is.

Right now the game-end tests treat the form as an open struct. The Decided fixture edits the board through form.g.set. The tests set form.g.winner, call form.set_checked for LEVEL1, invoke form.終了 directly with a winner name, and read form.quitting as a plain boolean. They then compare form.g.turn, winner, at(5, 5) and level. The assertions are the right ones. They just reach too deep into the form.

The cause is that the form has grown into one object that owns the game record, the drawing state, the selection state, the clock and the menu options, all of it public. Other suites have the same habit: the drawing tests read form.font_bold, the input tests set form.guidance_colour, and the Qt window test pokes f.p.timer and f.turn_start_time. I am splitting that state into parts the form owns privately, such as a painter, a selection and the options. Once those members go private, every test line that names them stops compiling. So this file has to move over together with the form, and so do the others.

I can see two ways to do this. One is to keep a few fields public just for tests. That would undo the point of the work. The other is to give tests a sanctioned way in. For the board, the tests go through the PlayWindow fixture: w.g(), plus w.終了 and w.set_checked that forward to the form. Because Decided derives from PlayWindow, its constructor can call g() the same way. The Qt window test cannot use PlayWindow, so it reaches the same state through a separate test-only peer on the form. The quit flag is different. It is a single read-only fact that production code might reasonably ask about, so I am making it a const accessor, quitting(), rather than routing it through the fixture. OWARI_Click, Form_Unload, START_Click and SENTE_Click stay as ordinary form calls, because they are the form's real event handlers.

The edge cases are about keeping meaning the same, not changing behaviour. Writes made through g() must land on the form's live game record, not on a copy. Otherwise "set winner, then click" would stop exercising the decided-game path, and the Decided board edits at (5,1), (7,7) and (5,9) would vanish without any error. So g() has to return a reference. The same goes for set_checked on LEVEL1. The YesReturnsToTheStartWithNoGame test relies on the level coming back as 3 after the restart even though LEVEL1 was checked. The forwarded call therefore has to change the same menu state the form reads. 終了 is probably private on the form now. The fixture must call the real routine, so that the dsPlay line, the message and the ask still appear in that order.

Other places need updating too. The PlayWindow fixture needs the new forwarding helpers. The form needs the quitting() accessor and a way to let the fixture reach its private parts, probably through a friend peer. The drawing, input and Qt window tests move to the matching new routes. Those routes are painter, selection(), set_guidance_colour and the peer's options, platform and clock. I should check that no production code still reads the old public fields.

For testing, the assertions in this file stay the same on purpose. The same log lines, the same turn and winner values, level 3 after a restart, quit_called and quitting() both true after a "no" answer, and a single quit line on unload. If they all still pass, the refactor has kept behaviour intact. Any failure would point at a fixture helper that reaches the wrong object.